In the exercise windows the item box (Text1) is purely a display. Clicking the word does nothing, so a pupil who cannot read it has no simple way to hear it. When the window is enlarged, for example shown full screen on the classroom board, the controls stay at their fixed pixel size instead of growing with the window. Clicking the item should read the word aloud, and the item box, answer buttons and boxes should follow the window's scale, including their borders, so the exercise stays legible on a large screen.

At present `casellaElemento` builds a plain QLineEdit. It places the box with a local `inPixel` helper that converts twips at a fixed scale, and it sets the font directly. `RigaBottoni` and `Casella` place and size their controls the same way. Nothing follows a scale change, and a read-only QLineEdit has no click signal. I will make Text1 a small `CasellaElemento` subclass that emits `cliccata()` on a left-button release inside its rect. It must not emit when text is selected, so a selection drag is not read as a click. Because it has its own signal, the exercise window can connect it to the same reading path it probably uses for Ctrl+L. I also replace `inPixel` with `Controlli::disponi`, which hands the twip rectangle to `Interfaccia::disponi`, and I switch to `assegnaCarattere` so that place and font are probably recomputed for each scale rather than fixed once. I move QLineEdit from a forward declaration to a full include, since the class now derives from it.

`Casella` draws a one-pixel box border, which looks thin when the window is scaled up. In `resizeEvent` I will set the line width to the rounded scale, never below 1. The tests should cover three things. Ctrl+L and a click on Text1 should each read the spoken form once, for example "gallo, gallina" for "gallo / gallina". After F11 the scale should exceed 1, and Text1's geometry should equal its twip rectangle at that scale, centred in the background area. Some of the layout-table rows should also be checked again at scale 2.